Printing uses one shared application printer object for every job, and its settings can differ from what the user picked. When printing to a PDF file fails, the user gets a misleading "printer driver" message. Each print should go where the user chose, and an unwritable PDF path should produce a clear message naming the file.

Today appPrinter() returns a single shared QPrinter, and the print paths (the page window, the form view's print and preview, field details) print straight into it. They also mutate it with setDocName and setPrintRange. Because the job and the remembered settings are one object, a job can inherit stale state or leave its own state behind. So I want to build a fresh HighResolution QPrinter per job from the settings. It should be PdfFormat with the same file name when the settings target PDF, and NativeFormat with the printer name otherwise. It also copies the page layout, fullPage and copy count, and sets the doc name once. Callers hold it in a unique_ptr.

A failure to paint into a PDF file is really a file-write problem, not a missing driver. So I'll add a helper that returns an explanatory message naming the output file, and an empty string for native printers. Callers can then pick that message or fall back to the driver/troubleshooting prompt. askAboutDriver needs the printer passed in for this.

Tests should pin down a few things:
- a PDF job lands in the chosen file;
- an unwritable path shows the file message rather than the driver prompt;
- the shared settings stay untouched after a job.